A TEXT element whose font number names no font the file holds (outside 0 to 14, or a huge or non-finite value from a settings file) writes a font selection that readers cannot resolve, so the text is not drawn. Out-of-range numbers also get written unbounded, for example circle points built from a huge centre plus a huge radius, and readers reject them. Every page should open cleanly, with all its text drawn.

SetFont currently stores whatever font number it receives, and the /F<font> Tf line names a resource the file may not have. The file has F0 to F14, and the page starts with F2. I will keep the given number when it lies in 0 up to kFontResources exclusive and otherwise fall back to kPageStartFont. A static_assert against kFontResourceLines keeps that count tied to the resources CloseFile writes. Tests should cover 15, -3, 1e999 and 2147483648, which should give /F2, and 12, 14 and 0, which should keep their own numbers.

The number bound now sits in a private helper of the drawing window. Bounding inputs there is not enough, because DrawCircle works out points from a centre and a radius, and their sum can go past the largest PDF integer. So I will move Bounded into the generator and apply it in AppendPiece, which every content number goes through. The window's helper then forwards to it, and bounding early still keeps infinities out of the arithmetic. The existing huge-number case should still give ±2147483647 everywhere, and the PDF tool check should report no problems.